The source files drift from one consistent layout. Some lines run past the column limit, some short functions are spread over several lines, trailing comments take two spaces before the slashes, and braces are placed differently. Bring the files, including the HTTP form, into line with the project's formatter so diffs stay small and readable.

In the HTTP form, the TFHTTP constructor puts its whole base-class initialiser on the declaration line. That line runs past the column width the other reformatted files now wrap at. In SearchImageOnline, the trailing comment after File->setParent(Body) has two spaces before the slashes, while the rest of the project is settling on one. Neither spot changes behaviour. These are the only deviations in this file. The same rules are being applied across the other forms: wrapping long calls and signatures, collapsing one-line bodies, putting "} else" on one line, and using a single space before a trailing comment.

I am breaking the constructor by moving the initialiser list onto its own indented line and leaving the window flags untouched. I am not hand-picking some other style. Matching what the formatter emits means later formatting runs leave these lines alone. No logic, ownership handling or flags change. The only test that matters is that the build succeeds and a formatter check reports this file as clean.